The search thread object mixes two concerns: the general worker state (position, limits, control, node counting, root move filters), and everything specific to the classic alpha-beta search (ply records, killers, check counters, the inner search routines). The strong search also needs a worker, but it has to carry the classic search's internals along with it. The tests in this file also reach a private counter through an explicit-instantiation trick. The engine's threads should be plain workers that own a classic search as one part. The tests should keep checking the same behaviour without reaching into private members.

Today this test file drives a single `SearchThread`, held in a heap-allocated static because it is a few MB. It sets the thread's `Pos` and `Limits` and clears its killers through `Plies`. It moves `Current` around and calls `Quiesce`, `AlphaBeta` and `FormatPrincipalVariation` directly. To read the check counters it declares a member-pointer type and explicitly instantiates a template on `&SearchThread::CheckCount`. That works only because an explicit instantiation may name a private member. The trick is clever, but it ties the test to a private field of a class I am about to split up.

The split comes from the other files. search.h now keeps only what every search shares: limits, control, the ply records type, draw rules and the null move. The workers move to search/worker.h. The classic search's methods, such as `ProbeRootEntry`, now belong to `ClassicSearch`, which reaches back to its worker through `W` for `IsAllowedRootMove`, `ExcludedCount()` and `IsExcluded`. The strong search takes a `Worker&` and calls `ExcludedCount()` as a function. So in these tests the worker is `Worker`, and the classic search's state is reached through its `Classic` member.

I could keep the private-access template, pointed at a member inside `ClassicSearch`. That carries the hack forward for no reason. `ClassicSearch` can simply expose a read-only `CheckCounts()` accessor returning the counter array, which is what `CheckCount()` needs. So I drop the whole `CheckCounters`/`CheckCountAccess` block and have the helper return `T().Classic.CheckCounts()`. The accessor must return a pointer the tests can index: a `const uint32_t*` over the two-element array, matching the old helper's return type.

The rest is mechanical but needs care about ownership. `Pos`, `Limits`, `ClearMoveHistory()` and `RootList()` remain on the worker, judging by how `StrongSearch` binds `thread.Pos` and how `ClassicSearch` defers to `W` for root-move filtering. Ply-related fields move under `Classic`: `Plies`, `Current` and `IterationDepth`. So do the routines `Quiesce`, `AlphaBeta` and `FormatPrincipalVariation`. `ProbeTT(t.Pos)` and `PositionInvariantsHold(T().Pos)` keep using the worker's position. `RootList()` returning the move stack stays a worker call in the ordering and quiesce tests. I should confirm that the classic search's list and the worker's root list are the same storage. Otherwise, setting `Plies[0].ListEnd = t.RootList()` would point into the wrong buffer. `SearchFiveThenSix` resets `Classic.Current` before `PrepareSearch`, and that helper probably needs a look too.

One edge to watch: `Classic` must refer to the same position object as the worker. The tests write `t.Pos` and then call `Classic.Quiesce`, expecting it to search that position and store the mate entry under its key. If `ClassicSearch` held its own copy of the position, the probe after `Quiesce` would miss. The constructor should bind a reference, as `StrongSearch` does with `Pos(thread.Pos)`.

The tests themselves should pin down unchanged behaviour. A book entry in the table must not end a quiesce node, and `Quiesce` must still return the stand-pat score. A mate found in quiescence must be stored as an exact mate entry. Capturing into bare material must still score a draw. `FormatPrincipalVariation` must still reject moves that do not fit the position. The check counters read through the new accessor must match what the old private read gave. No expectation needs to change; only the path to each member does.